With a desktop font larger than the default 9 pt, the main window keeps its fixed size and its texts are shrunk until they fit, so a user who chose a large font for readability sees text no larger than at the default. The layout should instead grow with the desktop font, as dialog units do: every control in proportion, and no text smaller than at the default font. Messages the model raises during a recalculation should also stay in step with the spoken plot description, so screen-reader users get both coherently.

Today Form1's constructor takes its resolution straight from logicalDpiX() and passes it to createControls, so the twip layout is always converted at the screen's resolution alone. When the desktop font is large, the text-fitting code can only shrink text to fit the fixed boxes. The resolution feeding the layout should instead include the font's ratio to the default. layoutDotsPerInch(*this), which multiplies logicalDpiX() by desktopFontScale(), does that, and since the scale never goes below 1, small fonts keep today's layout. The About window does the same, so both forms grow alike. Scaling the resolution is simpler than scaling each control, and it keeps every twip rectangle in proportion.

The second part concerns the describer. At present FlowModel gets the messenger directly, and PlotDescriber is built afterward from the model. afterRecalculation then updates the description only after the model has finished, including any message boxes it raised. I want the model's messages to go through the describer, so I build PlotDescriber first with the two picture boxes and the messenger, hand it to FlowModel as its messenger, and then call follow(*m_model) to close the loop. Each handler then wraps its model call in m_describer->recalculate, so the describer sees the recalculation and the messages it produces together. For the scroll handlers I read the scroll bar's value into a local before the lambda, so the position used is the one at the event. Form_Load calls update() directly, since it is the first display and not a recalculation.

Because the model now holds a reference to the describer, the describer has to outlive it. In the header I move m_describer above m_model, so the model is destroyed first. What is left of afterRecalculation only refreshes the validity window, so I rename it followValidity and comment it to say that. The include for picturebox.h moves into alphabetical order.

The tests should check that at 12 and 16 pt the form's width matches 7380 twips at the screen resolution times the font ratio, within a pixel. They should also check that Frame1's 2295-twip height scales the same way, and that each main-window text is at least as large as at 9 pt. Fit-and-shrink checks remain only for 8 and 9 pt. Pixel-sized application fonts need to convert through the primary screen's DPI, which probably deserves its own check.